In the configuration comparison, the macro section tags every field with a "Macros" record label and marks empty pool rows as not in use. It should report its fields with key captions only, as the other sections are being brought back to.

Today `MacroCore::fieldTerm` passes the "LINE" caption table to `captionedFieldTerm`. It also passes a translated "Macros" record label. It then sets `enabled` on the term to false whenever the value trims to nothing, treating a free pool row as unused. The same pattern of record label plus an in-use judgement appears in the general, voice list, GPRS and group cores. The modbus core also has its own `fieldTerm` override, with a "MODBUS" record label but no in-use judgement. I am removing this layer from all of them together, so the macro core should simply return `captionedFieldTerm(side, kFileSection, item, key, captions)`.

I could keep the empty-row check and drop only the label. But `enabled` would then be set by some sections and not others, so I remove both. Once `Translate` is no longer used here, the langtable include goes too. I still need to check that `captionedFieldTerm` accepts five arguments and that nothing reads `enabled` or `spare` in a way that relies on these being set. A test should pin down that a macro "LINE" key yields its caption and the raw value. It should also check that an empty line still produces a term, with no record label attached.